Child processes started by the host get every descriptor that this program holds without close-on-exec. That covers files and pipes a library opened without the flag, and the ends of pipes to other running children. A child that holds a pipe end can keep another child from ever seeing end of input, and it can also keep files open that were meant to close. Every way the host starts a program, whether run to completion, spawned with streamed events, or run attached, should pass on only standard input, output and error. A test should prove this for all three.

Today the child side of the process code installs the three standard streams and then execs, with nothing else done to other descriptors. Anything above 2 that lacks close-on-exec reaches the new program. The current test, TheChildInheritsNoDescriptorOfThisProgram, accepts this. It collects every descriptor of its own process above 2 that lacks FD_CLOEXEC as "expected", then checks that ls sees exactly those plus 0 to 2 plus the one directory descriptor ls opens. It only confirms that a spawned cat's pipe ends don't leak. It tolerates every other leak, and it only covers run_to_end.

The cause is simple: the child never marks the rest of the table. In child_main, after the standard streams are installed, I want to set close-on-exec on every descriptor from 3 upward. I'll set the flag rather than close them outright, because the report pipe the parent uses to learn of a failed exec must survive until the exec itself. Closing it early would lose the errno. close_range with CLOSE_RANGE_CLOEXEC does this in one call. When that call fails, on an older kernel for instance, I fall back to a fcntl loop up to a limit. I compute that limit in prepare, before fork, from sysconf(_SC_OPEN_MAX) capped at 1 << 20. That way the child does no extra work before the loop, and a huge or unlimited limit can't stall it. The step only runs when installing the streams succeeded, so an earlier failure still reports as before.

The alternative the old test hints at is to audit every place that opens a descriptor and add O_CLOEXEC. That can't cover descriptors opened by libraries we don't control, so sweeping in the child is the only dependable fix.

The test has to change shape. It should deliberately leak something: a /dev/null descriptor and both ends of a pipe, opened without close-on-exec, while a piped cat is also running. Then the expected set in the child is exactly {0, 1, 2, 3}, where 3 is the directory ls opens at the lowest free number. I want to check run_to_end, spawn and run_attached alike. run_attached probably doesn't capture output, so I'll have the shell redirect ls into a file in a ScratchFolder and read that file back for every runner. That reads the same way for each, and SCOPED_TRACE names the runner on failure. Before each run I remove the old listing so a stale file can't pass. For spawn I wait until the events end with "exit 0", so the file is complete before I read it. The test is renamed to ChildProcesses, InheritNoDescriptorButTheStandardStreams, since it now spans runners, and it needs fstream, functional and the attached_run header.

One edge I should confirm is that run_attached really goes through the same child_main path. If it has its own fork or exec route, it needs the same sweep, and the test will tell me. At the end the test closes the descriptors it leaked so later tests start clean.